In the restore drive picker, pressing Escape does not behave the way "Kapat" (close) does, so any files already downloaded are not handed over. While a download is running, Escape must not close the dialog or cut the transfer short. Once the work is finished, Escape should close the dialog like "Kapat" and hand back what arrived.

Right now Escape goes to the base TCloudTransferForm key handling. That probably ends in a plain dialog reject, so the result is mrCancel and the downloaded files are dropped. It is also not guarded by FBusy, so Escape during a run could close the form mid-transfer. CloseButtonClick already holds the "Kapat" semantics, and DownloadFiles calls done(mrOk) on a clean full success. So I will override keyPressEvent in TRestoreDrivePickerForm and catch only Qt::Key_Escape. I accept the event so nothing further reacts to it, and I call CloseButtonClick only when FBusy is false. Every other key goes to the base class. I'd rather not reroute reject() itself, because the title-bar close should still hand nothing over and end as mrCancel.

The header needs the protected override and the source needs the QKeyEvent include. The tests should pin three things. The first is that Escape sent during a cancelled five-file run leaves the form visible, once events are processed. The second is that Escape after a partial-failure run hides the form with result mrOk. The third is that reshowing the form and closing it through close() still yields mrCancel.